Smoothing a slice misbehaves at the top of the double range. When a sample is infinite, its row has no mean, yet its raw values still enter the column fits. Their sigma can then overflow and spoil the fit of every column. If the row is also normalised while it holds an infinity, it ends up as NaN. Overflow and underflow flags raised during the fits, or on early failure returns, are also left set for the caller. The wanted behaviour has four parts:
- A row holding an infinity is treated like a gap and filled by the fits.
- Where nothing can fill it, its infinities share the row's sum.
- Finite huge values still normalise correctly.
- Every smoothing call leaves no overflow or underflow flag behind.

Today `SmoothColumns` gathers each column's points from the profile and skips only values for which `IsMissing` is true. A row that `EstimateSliceRows` could not turn into a mean, because it contains an infinity, still feeds its unscaled samples into the fit. Its scale is `kSliceEmptyRowScale`, as the new test expects. Weighting those samples by that scale can make their sigma overflow, and that contaminates the fit of every column. I want such rows to stay out of the fit, so the spline fills them in like any gap. The skip condition therefore also rejects non-finite values and any row whose scale equals `kSliceEmptyRowScale`.

The normalisation step has its own hole. When a row's sum overflows, it finds the largest value and divides every entry by it, which works for finite huge values like `DBL_MAX`. If the largest value is itself infinite, though, infinity divided by infinity gives NaN and the finite entries become zero. The sum turns into NaN and the row is ruined. This can still happen where no fit covers the row, at the end of the block. There I want the infinities to share the whole sum: each infinite entry becomes 1 and each finite one becomes 0. Normalising afterwards then gives a sensible distribution, such as (0, 0, 1) for a single infinity.

Flag handling also needs work. Right now `ClearRangeFlags` runs only when that overflow branch was taken, tracked by the local `trouble`. Underflowing weights in the fits, or overflow inside `EstimateSliceRows` or the column fits, leave flags raised. So does any `return 0` ahead of the `trouble` check, since it skips the clearing entirely. Threading a flag through every path is fragile. A cleaner approach is to move the body into an internal helper and keep the null-pointer check in `SmoothSlice`. `SmoothSlice` then calls the helper and always clears the range flags before returning its result. That removes `trouble` altogether. The clearing is unconditional per call, which matches the intent that later code never sees an overflow or underflow met here. The header comment about medians and flags needs rewording to describe the new policy: overflowing sums are re-formed from scaled terms, and the status is cleared at the end of a smoothing call.

There are edge cases to keep in mind. Among finite values, mixing huge and small ones still scales by the largest, as before. With infinities present, a row with several infinities splits the sum equally among them. Rows with an empty-row scale but finite values are also excluded from the fits now. That seems right, since their samples were never scaled. I should probably check that the other callers of `kSliceEmptyRowScale` expect the fit to fill such rows.

The tests should pin down three things.
- A block filled with multiples of `DBL_MAX` returns 3, with scales near 0.6 × `DBL_MAX`, profile entries (0.5 + 0.1c)/1.8, and no floating-point flag other than inexact raised.
- A single infinity in an interior row leaves that row's scale at `kSliceEmptyRowScale`, and the whole profile equals (1 + c)/6.
- An infinity in the last row yields exactly (0, 0, 1) for that row, and the row before it has 0.5 in the last column.

A component-level test that drives the kernels through a Reduction's options is worth adding alongside.